The check for whether a database keeps attempt records is answered from the driver's full table list. A Paper, Attempt or AttemptAnswer table sitting in another schema (a SQLite temp table, a PostgreSQL schema that is not current) can make it say yes when the program's unqualified statements would not reach those tables. It should count only tables in the connection's own schema. When the table list cannot be read, it should fail visibly instead of silently answering no.

Today HasAttemptTables goes through database.tables(), strips everything up to the last dot, and counts case-insensitive matches of the three names. Two problems come from that. The schema qualifier is thrown away, so a copy of one table in another schema counts the same as one in the connection's own schema. And the count simply has to reach three, so duplicates can also push it there. Both give a yes that the statements cannot back up. A read failure also gives an empty list, which looks exactly like "no tables".

I'll query the catalogue directly instead. For SQLite that is main.sqlite_master. For PostgreSQL and SQL Server it is INFORMATION_SCHEMA.TABLES filtered by current_schema() or SCHEMA_NAME(). I'll collect the names lower-cased into a set and require all three, and throw EDatabaseError when the query fails. TDataModule2::KeepsAttempts then has to catch that error and leave the answer unknown, so it asks again at the next call. The header comment needs updating too.

While I'm in this header I'm also declaring Utf8Text, so the attempt code decodes stored bytes explicitly as UTF-8.

A test, on SQLite and PostgreSQL, should pin down three cases:
- all three tables in the own schema and copies elsewhere: found;
- only two in the own schema plus AttemptAnswer elsewhere: not found;
- none in the own schema and all three elsewhere: not found.